The report-source UI test builds its own archive fixture. It has a private data-directory struct that creates a bundle with one logger of three channels and a group. It writes one-minute measurement records straight into the month SQLite file. It then joins the archive, connects and forwards, or joins as a reader. Other archive tests probably need the same setup, and copying it into each one means repeated code and duplicated knowledge of storage internals. This test should use a shared, reusable test-site helper that reports failures as strings, so the test only describes the scenario.

Right now this test defines DataDir. It makes a temporary directory and creates a TMainDBParamsV4 bundle that must report Created. It adds a unit from the type word built with kLoggerType, sets the serial, names each input after a prefix with "°C" as the unit, stores the units, and builds a group of those channels. StoreRecords then creates the month measure file, opens it through OpenSqlite, prepares kMeasureInsertSql, and inserts kRows records. Each record carries words that vary with the row and a set-data mask. init() also runs archive::SetupArchive on an admin connection. It calls JoinArchive for the remote site, ConnectJoined, and ForwardArchive, and calls JoinArchiveAsReader for the local one.

None of this setup is what the test is about, which is the report source reading through the archive. It pulls in storage and archive headers only for fixture plumbing. There is a further problem. DataDir uses qFatal for constructor failures and QVERIFY/QCOMPARE inside StoreRecords. Those macros only return from the helper, so init() carries on after a failure.

I'll move this into a shared helper under common, ArchiveSite, in the testutil namespace next to PgTestServer. I'd rather have it report errors as strings than use Qt test macros, so each caller can QCOMPARE them against an empty string and fail in the right place. The interface should be: a constructor taking the type list, a name used for both channel prefix and group, and a serial; Problem() for construction failures; StoreRecords(t0, rows); SetUpJoinAndForward(server, siteName) for join, connect and forward; JoinAsReader(server); Dir(); and Bundle(). Passing the row count explicitly keeps kRows local to this test, while kLoggerType leaves this test.

The old constructor took the prefix and group name separately, but every call passed the same value. So one name parameter is enough. The archive setup on the admin connection disappears from init(), so the helper has to do it somewhere. Probably SetUpJoinAndForward or JoinAsReader runs SetupArchive first, and running it twice on one database must be harmless, because both sites call into the same server. I need to check that, and also that the remote site joins before the reader. The order stays remote first, then local, as it is now.

The record contents must stay the same as now: values 200+i, i, and 5, the same IDDev taken from the first channel, channel bits 0x7, the mask, and one-minute spacing. The report assertions later in this test probably depend on them. XDG_CONFIG_HOME still points into the local site's directory, now through Dir(). The page, thread and source take the bundle through Bundle() as a reference, so SetConfig gets its address. The headers for ArchiveForward, ArchiveJoin, ArchiveSchema, TestFiles, MeasFile, MeasRec and Sqlite can go from this file. The helper will need them, plus a build entry so that other test targets can link it.

For verification, this test's existing assertions are the check. Report rows for the Cellar channels of "Plant B" should still appear in the reader's view with the same values. Every helper call should return an empty string, and a failure in any step should stop init() at that point.